The station's benchmark program is hard to trust and cannot run in the test suite. It paces itself with fixed sleeps: a second to "settle", 200 ms pauses, 30 ms between readings. On a slow or loaded machine it can measure the wrong thing or drop readings. When a run never reaches its waiting state or a box never gets its weight, it only prints a note and still exits 0. I want it to wait for what actually happens, to fail with a non-zero status when a result is wrong, and to support a short smoke pass, including a configurable weighing window.

Today `ocioso` starts a run, sleeps a second with `rodar(1000)`, and then checks whether the window ever showed `kAguardando`. If it did not, it prints to stderr and measures anyway. `pesagem` spins `processEvents` until the first "Aguardando" arrives and then sleeps 200 ms more. Its 30 s guard only quits the loop, so a box that never ends leaves just a printed figure. `latencia` sleeps 30 ms between readings because a reading that arrives before the next box starts is discarded by design. After `DesconectarThread` it sleeps 200 ms so the queued calls can drain. `main` always returns 0. None of these sleeps is tied to an event, so on a slow machine they are either too short, which loses readings or skews the figure, or pure waste.

The real condition is already observable. The cycle clears the reader's field, `vRetornoComPortLeitor`, when each box starts. `ler(vezes)` gives its value and how many times it has been set, and `sinal.versao()` and `aguardar` let me block until it changes. So "the next box has started" means the field has been set at least some number of times and is empty now. I plan to wait on exactly that, with a 10 s limit. I count the writes before each reading. The reading sets the field once and the next box's start clears it, so the target is that count plus 2. For the first box it is the count before `Iniciar` plus 1. A longer sleep would only make the race rarer, and polling would waste CPU in a benchmark that measures CPU. Waiting on the signal avoids both.

For the window's texts I want a small `Aguardando` helper. It counts "Aguardando" and runs a nested `QEventLoop` until the n-th one arrives or a limit passes, and it returns at once if the count is already reached. The progress texts arrive on the main thread, so it needs no locking. `ocioso` then waits up to 30 s for the first one and exits 1 if it never comes. `pesagem` waits for the second one, with a limit of the window plus 30 s. I replace the 200 ms drain by posting a quit behind the queued calls. That probably depends on posted calls running in order, which I need to confirm about `PostarNaThreadPrincipal`.

The OPC bench duplicates much of this: `cpuSegundos`, `rodar`, `percentil`/`resumo`, `parar`, the line-row lookup, and reading its numeric settings (from environment variables there rather than arguments). I plan to move these into shared `bench` headers. The demo context for a given line becomes `contextoDemo(n)`. `parar` should take the thread by reference and go through the new `TThreadLeitura::PararEAguardar`. That call returns at once for a run that already finished or never started, where waiting for `aoFinalizar` would hang. The old local `parar` waited for `aoFinalizar` with no deadline.

Failures are recorded instead of printed and forgotten. A box that doesn't end, a box whose string lacks the weight, and no sample reaching Sincronizar all go through `bench::falha`, and `main` returns `bench::statusSaida()`. I also reset `g_banco` before returning so the database closes cleanly. Sizes go through `tamanho(normal, fumaca)`: 60 s or 1 s idle, 300 or 5 boxes, and a 7000 or 300 ms window. The new `--janela-ms` flag is clamped at 0, and the printed figure shows the window actually used instead of a hard-coded "7 s".

A test should run the smoke pass and assert exit status 0 on a healthy setup. It should also check that a broken weight path gives a non-zero exit rather than a warning. Running it under load should show that the latency run no longer loses readings to timing.